The statistics tree refreshes through a timer whose id lives in the shared command-id header, next to the menu and toolbar command ids. It is not a command. The header should hold only command ids and toolbar layouts, and the timer should be handled by the statistics tree itself.

This header declares the command ids of the log list and the statistics tree, plus their toolbar arrays kLogListBar and kStatTreeBar. Its comment says every command is a QAction found via OvFindCommand. kStatRefreshTimerId (0x10102) doesn't fit that: it isn't an action, and its period is the document's PollTime. It looks like a holdover from message-style timer ids. Keeping it here implies the main window or menus might use it, and it ties the tree's refresh to a shared numeric space for no reason.

I'll drop the constant and trim the header comment so it no longer mentions timers. The statistics tree probably needs its own timer object, or a local id, still driven by PollTime. Every use of kStatRefreshTimerId has to be found and changed, or the build breaks. A test should check that the tree still refreshes at the PollTime interval and that changing PollTime updates the period.